The filter and search benchmarks on the realistic document only check language 2 against language 1. That is a small slice of the document, so the timings are noisy and depend on which language happens to be picked. I want each benchmark to cover every language against the first, all 30 000 strings, so the numbers and the "found" counter reflect a full pass over the document.

Right now BM_DocumentFilter and BM_DocumentSearch each build a MessageQuery whose first field is 1. Each iteration makes one FindMessages call with Realistic().config.Chars, and "found" is the size of that one result. One language is too small a workload to time reliably, and it leaves the other languages out. I could expose the language as another benchmark argument, but that multiplies the cases and still never times a whole-document pass. Instead I'll add a small helper that takes the query by value, steps its Language field from 0 up to document.LanguageCount(), and sums the result sizes. Both benchmarks then call it inside the timing loop, with the starting language set to 0 in their query initialisers.

One edge case is that language 0 is compared against itself. That is fine for timing, but it adds its own matches to the total, so "found" changes meaning and isn't comparable with earlier runs. The comments need updating too: each benchmark now takes a single argument. The language loop uses LanguageCount() rather than a fixed number, so a generated document with a different language count still works. A check worth pinning down is that "found" equals the sum of the per-language FindMessages results for the same filter or search text.